When grid editing is on, each slice shows a dot at its centre. On very small slices, such as a 1×1 slice, the dot is wider than the slice, so it spills out of the button and draws over the canvas around it. The dot should still show on a tiny slice but never paint outside that slice's button.

Right now paintButton fills an ellipse of gridDotSize centred on the target whenever gridEditing is set, and it never checks that ellipse against the button's box. For most slices the dot fits. A slice smaller than the dot lets it bleed beyond outlineBox. I also want to call setPaintingIsUnclipped(true) on SliceButton, because leaving the buttons clipped makes the canvas clip each one against every sibling painted after it. That cost grows with the square of the slice count and is slow on large setups. Once painting is unclipped, nothing else stops the overflow, so the button has to keep itself inside its box.

Reducing the clip region for every paint would add back some of that cost. So I build the dot rectangle first and call reduceClipRegion(outlineBox) only when outlineBox does not contain it. Normal-sized slices keep the cheap path. The test uses a 1×1 slice at (350, 125) in a 400×150 canvas. It takes a pixel beside the button but within the dot's reach, checks it matches the background before editing starts, then turns on grid editing. It asserts the slice pixel changes and the neighbouring pixel stays background.